Restore currently undoes a mod install by re-reading the script and re-expanding its arguments. If the script has changed since the install, or the install stopped partway, restore can undo the wrong files or miss some. Restore should instead undo exactly what the install actually moved, last move first, and say plainly when something cannot be put back.

Today each CommandDefinition has only install and restore steps. Both take expanded arguments. ModScript::Restore runs the restore steps from the script, last command first, in the directory recorded for each stretch at install. The weakness is that nothing records the moves themselves, so a restore can only trust that the script and the disk still agree with what happened. I want the install to record each command and each move before making it, and restore to work from that record alone. So each definition gets an undo step that takes the recorded moves and returns whether everything went back. I keep the old restore step as the fallback for when no journal exists, for example a recovery after an older launcher.

SetDirectory moves nothing, and the journal's paths are whole, so its undo is a no-op. I also want MovesFiles(), so that restore can note when a swap or rename installed nothing. Tests should pin down several cases: undo order; a move followed by its own reversal being skipped; failures for an occupied original, a missing moved file, and a move that cannot be made; and stopping at the first failure.